The validation and put code reports failures through error helpers named only by message number, such as ErrorMsg32706 and ErrorMsg32716. Readers cannot tell which failure each call reports without looking up the number. Call sites should say what went wrong: not in list, bad date, bad mask, not enabled, not editable, no memory.

Today every field-level failure that reports a message goes through a helper whose name is just a numeric message id. VerifyList calls ErrorMsg32706 when the value is not among list->values. VerifyDate calls ErrorMsg32716 when the date or time check fails. xxxVerify calls ErrorMsg32707 after ApplyMask fails, but only if eValidation is not already an error. The other file uses the same numbered helpers: 32707 for a failed decResize and for maskFailed in CheckPut, 32704 in CheckEnabled, 32705 in genPut, and 32703 in NoMemory. I am renaming these helpers to describe the failure, not re-mapping them. Each helper should keep emitting the same numbered message, so the text users see does not change.

Because this is a rename across files, the declarations and definitions of the helpers have to change too. Every remaining caller of the old ErrorMsg names has to be updated, so I still need to search the project for any I have missed. The arguments stay the same, including the TextArg passed in NoMemory. ErrorBadMask now covers three situations that used to share ErrorMsg32707, so the new name has to fit all of them. Tests should pin down that each failure path still reports the same message id and returns the same status, for example VIEW_CHECK_FAILED and VIEW_NOT_EDITABLE. They should also confirm that the ApplyMask path still skips the message when eValidation is already set.